The module protocol's command numbers, info-query selectors, UEI flag bits and feature bits are written out as private magic numbers in several places. The updater entity, the module class, the device-info helper and the server each carry their own copies: the echo command 0x17, the info command 0x49, the build selector 0xFF, the UEI set flag 0x80 and the pooled-packets feature bit. They can drift apart and are hard to audit. The updater entity should use one shared set of protocol names. Its behaviour on the wire must stay exactly the same.

The updater entity file keeps local constants for things the protocol defines. CMD_ECHO is 0x17 and is used to settle the loader, both as the command of the echo it sends and in the match pattern for dropping late echo replies. UEI_SET_FLAG is 0x80 and is passed to module->hasUEI when CheckUEIDataSupport probes val_UPGRADE_DATA_UEI. POOLED_PACKETS_FEATURE is 0x80000000u and is tested against the protocol feature word in CheckPooledPacketsSupport. The module class, the build-number helper and the server each have their own copies of the same kinds of values. The header used to declare cmdUPGRADE and the val_UPGRADE_* sub-commands as class members. Those now move to the shared protocol header, which the header now includes.

The fix is to delete the local copies and use the shared names: cmdECHO in place of CMD_ECHO, aUEI_SET in place of UEI_SET_FLAG, and aFEATURE_POOLED_PACKETS in place of the feature mask. I don't want to keep the locals and alias them to the shared names. That would leave two spellings of the same value, and the duplicate copies are exactly what this cleanup is trying to get rid of. ECHO_MARK (0x5E) stays local. It is this file's own marker inside the echo payload, not a protocol value. I'll update its comment, since the old one also described the echo command that is now gone.

The values have to match byte for byte. The shared cmdECHO must be 0x17, aUEI_SET must be 0x80 and aFEATURE_POOLED_PACKETS must be 0x80000000. The validation in Module::hasUEI now rejects flags that touch aUEI_OPTION_MASK, or that set aUEI_GET and aUEI_SET together. The old code used 0x3F and 0xC0 for those checks, so passing aUEI_SET alone has to be accepted. That only holds if aUEI_SET is the single high bit. I still need to check the shared header to confirm this. The reply buffer in the settle loop starts with cmdECHO and is then followed by the token. The echoReply drop pattern needs the same cmdECHO, ECHO_MARK prefix, so that leftover settle echoes are still discarded.

Other changes go with this one. The header stops declaring the upgrade constants, and DATA_CHUNK becomes aPACKETMAXDATA - 2. That equals 26 only if aPACKETMAXDATA is 28, which matches the comment about 28 data bytes. Because the upgrade constants are no longer class members, this file now resolves cmdUPGRADE and val_UPGRADE_DATA_UEI through the shared header. It should still compile without qualification, but any outside code that used UpdaterEntity::cmdUPGRADE needs a look. The build helper now goes through Module::getBuild instead of its own hand-rolled query.

A test should pin down the wire bytes. The settle echo should send command 0x17 with the 0x5E mark and a 4-byte big-endian counter. The UEI support probe should send the flags byte 0x80. Pooled packets should be enabled only when bit 31 of the feature word is set. A static_assert or unit check that DATA_CHUNK is still 26 would guard the block transfer against a quiet change.